The pipes a probe process is started with leak into any program the test launches afterwards, such as a terminal or the viewer. Those programs then hold the probe's pipe ends. Closing the probe's input may not end it, so a probe like "hold" can keep its file open. Later processes must not inherit these pipes.

Right now ProbeProcess makes its two pipes with plain pipe(), so all four descriptors are inheritable. The child dup2s its ends onto stdin and stdout. But any process forked and exec'd later in the test still gets copies of every pipe end the parent keeps open. If one of them holds the write end of the probe's input, the probe never sees end-of-file. A probe like "hold PATH", which waits until stdin ends, then lingers and keeps the HDF5 file open. Output reads can also hang the same way.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs <fcntl.h>. Setting the flag afterwards with fcntl would leave a window where a concurrent fork could still inherit the descriptors. pipe2 sets it atomically. The probe itself still works: dup2 does not carry the close-on-exec flag to descriptors 0 and 1, so its stdin and stdout survive exec, and only the original pipe descriptors close in the child. A test should start a probe, launch another program, close the probe's input, and confirm the probe exits.